The import window has no ported settings for its "select a file" open dialog and no home for its instruction text. The dialog should offer only comma-delimited .txt and comma-separated .csv files with no proposed file name. The instructions must still warn users that they must sort their data after importing.

The import preview module only reads a chosen file, decides its delimited style and splits the first kPreviewLines lines into fields. The open dialog behind SelectFile_Click and the long instruction paragraph still live in the UI layer. That makes them hard to test and hard to reuse from the ported frontend. I want a function that returns a FileDialog from platform/ports.h filled in for this dialog, plus the instruction text as a string_view constant. A bare filter string would not do, because the dialog also needs its title and an empty file name. The filter keeps the "description|pattern" pair form, and fileName is left at its default.

The header now has to include platform/ports.h. A test should pin down the exact title "Select a file...", the full two-entry filter string and the empty fileName. It should also check that the instructions end with the sort warning, since that is the sentence users most need.